The plug-in lookups (whether an Orvane plug-in is assigned, its path, and the UI-control plug-ins) still resolve to do-nothing placeholders in the device-mode pending file. The real lookups now belong to the plug-in registry, so the placeholders and their declarations have to go. Otherwise the duplicate definitions conflict with the real ones, or the build keeps using the stub answers.

Right now the pending-devmode source defines IsOrvanePluginAssigned, GetOrvanePluginPath and QueryUIControlPlugins in namespace core, and each one returns 0. That answers as if the printer had no plug-in. The shared header follows a rule: when a part supplies the real operation, it deletes its placeholder in pending_devmode.cpp. The header keeps the declaration only while the signatures agree. The plug-in look-ups now probably live behind devcomm/plugin_registry.h, so I am taking the declarations out of the header as well. That way nothing here pins a signature the registry may not share. The header section comment will point readers to the registry instead.

Once this is done, every caller in the devmode build and merge code has to include the registry header. I still need to check those callers and confirm the registry's signatures and namespace match the way they call these functions. Both file-level comments need updating so they stop listing plug-ins. A test should pin down that a printer with an assigned plug-in now reports it, and returns the path, instead of 0. It should also confirm that the build does not produce duplicate-symbol errors.